parseRecord accepts some malformed record texts. It should reject them. If an entry's length field is absurdly large, or is not plainly a decimal number, the parser can misread the record instead of failing. A corrupted or hand-edited record should always be refused cleanly.

Right now parseRecord checks the flag digit and the space, then hands the rest to std::strtoull. That call skips leading whitespace and accepts a sign, so something like "1 -5 ..." or "1  7 ..." gets through and parses into an odd unsigned value. After that, the only bound check is start + length >= text.size(). With a huge length, that sum can wrap around size_t and land at a small offset. The test text[start + length] == '\n' could then hit some newline earlier in the text, and substr would read something that is not this entry. So I want the character after the space to be a digit, which rules out whitespace and signs.

Before doing any addition, I also compare length itself against text.size(). Once length is below the size, start + length stays small and can't wrap, so the existing newline check is meaningful again. That check moves after the length test and stays otherwise the same. Doing the guard first is simpler than reasoning about overflow in the sum. Tests should cover three things: a leading sign or extra space rejected, a length near ULLONG_MAX rejected, and valid records still parsing as before.